Drawing a picture that is one solid opaque colour and fills the whole window, one texel per pixel, still goes through the full blended, smoothed sprite draw. That is wasted work for something common, like a full-screen backdrop. In that case the picture should be painted as cheaply as clearing the window, with exactly the same pixels as the plain blended draw. The scenes' own clear colour must come through every sprite draw unchanged. The sprite drawing test should cover solid-colour full-screen pictures: aligned, one pixel off, under a translucent colour, and through a zoomed view.

Today drawSprite pushes the GL states, calls drawWithShortcuts, and pops the states. drawWithShortcuts already takes exact shortcuts for fog, for blending of opaque textures, and for sampling when texels sit on whole pixels. ImageSprite records only whether every texel is opaque. Nothing marks a picture whose texels are all the same, so a full-screen backdrop of one colour still samples and blends every pixel. A window clear to that colour would give the same result much more cheaply.

I plan to record on ImageSprite whether all its texels are the same four bytes, and which colour that is. I'll fill it in wherever opaque is filled now: in loadTexture from the decoded pixels, and in imageSpriteFromImage from the image. A helper beside allPixelsOpaque, allPixelsAlike, compares each pixel to the first. It answers false for zero pixels, so a picture with no texels never counts as one colour. drawSprite then asks a predicate whether the draw paints like a clear, and if so calls target.clear with that colour. The predicate needs six things to hold. The picture must be one colour, its alpha must be 255, and the sprite colour must be exactly white, since any tint or translucency would blend with the ground. The viewport must cover the whole target. The sprite's global bounds must equal the rectangle the view shows. Finally, texelsOnPixels must hold, which I'm counting on to rule out the scaled or zoomed cases where sampling could smear. The check stays inside the existing push/pop of GL states, and the push/pop is the reason I prefer this over a separate fast path outside drawSprite.

A clear changes the GL clear colour. The scenes set their own clear colour and rely on it, so the change has to leave it intact afterwards. I'm counting on pushGLStates/popGLStates to restore it, and I'll note that next to the call. I'd rather not save and restore the value by hand, but the test must show that the guard really covers it.

Some cases must not take the clear path and must still match the plain draw. A picture shifted one pixel leaves a strip of ground showing, and its bounds no longer equal the view. A sprite colour with alpha 200 must still blend. A zoom of 2 changes the view size, so the bounds no longer match. Alpha 0 already returns early.

In the test I'll replace the translucent flag in Placement with a three-way choice of texels: opaque noise, translucent noise, or a screen-sized 1280 by 720 image of one colour, 12, 200, 77. I'll add four placements for that image: filling the screen, one pixel off at x 641, under a colour alpha of 200, and through the zoomed view. All of them must give the same pixels as the plain draw. I'll also assert that the one-colour picture is flagged as such. The fixture's clear colour is 30, 60, 90, 200. After each draw, reading GL_COLOR_CLEAR_VALUE should still give a blue of 90/255. That pins down that the clear colour survives, whichever path drew.

Existing placements keep their meaning, with false mapped to opaque texels and true to translucent ones. The comment on the test also gains a note that the clear colour survives every draw.